The shared test helpers that create sample images and write raw files report problems with gtest assertions inside themselves. A fatal assertion there only leaves the helper, so the calling test keeps running against a missing or half-written file and fails later with a confusing message, or even passes. I want a setup failure to stop the test at the point of the failed call and to say why. I also want the helpers to stop depending on gtest, so they behave the same wherever they are used.

Today makeSampleImage and writeFile are void and use ASSERT_TRUE, ASSERT_GE and ASSERT_EQ internally. ASSERT_* only returns from the function it sits in, so when writeFile cannot open the path (it uses O_EXCL) or writes short, the test goes on to call verifyImage or loadEntry on whatever is there. snapshotOf and readBytes use ADD_FAILURE, which is non-fatal, and TempDir's constructor does the same when mkdtemp fails and then keeps an unusable path. The root cause is the usual gtest rule that fatal assertions need to sit in the test body, or in SetUp, to stop the test.

I'll have makeSampleImage and writeFile return bool, mark them [[nodiscard]], print the reason to stderr, and wrap every call in ASSERT_TRUE at the call site. That includes both fixtures' SetUp, where a fatal failure skips the test body. I could keep the helpers as they are and add HasFatalFailure checks after each call, but they are easy to forget, and nodiscard makes the compiler flag any ignored result. writeFile should also fail when close fails, not only on a short write. Since TempDir's constructor cannot return a status, it prints to stderr and aborts. snapshotOf returns a default Snapshot, with size -1, on any open or read failure, not a partly filled one. readBytes returns an empty vector. The header comments should say this, and the gtest include can go.

Other callers of these helpers elsewhere probably need the same wrapping, and nodiscard will point them out. A test that fails to create its image should now stop at that ASSERT_TRUE and not report a misleading error kind.